Album saves still deflate MP3 music and SWF Flash members even though they are already compressed, which wastes most of the save time for almost no size gain. The main window and the command-line tool also each keep their own copy of the store-only list. Both should share one list that includes music and Flash.

Right now TfrmMain::FormCreate sets ZipArchiver.NoCompressionMasks to a literal list of "*.jpg", "*.jpeg" and "*.gif", with a comment saying pictures are compressed already. The command-line main() sets the same three masks on its own archiver. Because the list is written out twice, the two can drift apart. It also leaves out the other already-compressed members an album holds: MP3 music and SWF Flash. Those still go through deflate for nothing.

I'll add a single function beside ZipFolder in the zip routines that returns a static vector holding the picture masks plus "*.mp3" and "*.swf". Both places will assign from it, and the form will include ZipRoutines.h. The comment moves next to the function's declaration. I'm returning a const reference to a function-local static, not a global vector, so callers can't modify the list and there are no static-initialisation-order problems. A test should check that the list contains all five masks, and that an album saved with an mp3 or swf stores that member without compressing it.